The autostart calls hand back their result in two places. The caller keeps a mutable string that the call fills in as an out-parameter, and a bool comes back as well. That string means the entry's path on success and the reason on failure, and nothing in the signature says so. Callers have to declare the string before the call and read it afterwards. I want turning the start at login on and off to return its outcome as a single value. The messages the user sees should stay the same.

Today EnableAutostart takes the executable path and a string reference. It overwrites that string with EntryPath(). Each check can then replace it with a reason and return false. Those checks cover an empty entry path, an empty executable path, non-UTF-8 text and control characters. A failed ReplaceFile appends ": cannot be written" to it. DisableAutostart works the same way. An empty entry path counts as success, and a removal error appends the error message. The Autostart command in the CLI declares one string and reuses it for both branches, which is easy to misread.

I'll return a small struct holding a done flag and a where string, commented as "the entry; on failure the reason". A pair or an optional-with-error would hide the meaning. The struct keeps the single-field convention the header already describes. Each early exit becomes one brace-initialised return, and where becomes a const local. The reason texts and the appended suffixes keep their current wording. When EntryPath() is empty, DisableAutostart returns done with an empty where. That is harmless because the caller prints no path on the disable success path.

The header declaration and its comment must change. So must the CLI's Autostart, which should read enabled.where and disabled.where. The Windows Run-key implementation probably has the same signatures and needs the same conversion; that still needs a look. Tests should pin down several things: success returns the entry path, each rejection returns its exact reason, a write failure yields path plus ": cannot be written", and disabling with no home folder still counts as done.